When a media file (a MIDI or wave entry) cannot be opened, the player is left in a muddle. Stop, Pause and a click on the progress slider can act on a device that was never opened, and it is unclear whether the next track starts properly. The pause state can also drift from what the device is really doing after track changes, stops or seeks, so a later Pause may resume when it should pause. I want both cases to behave properly and to be covered by tests. After a failed open, every command should keep working, and the error should name the file by its file name only. Pause should always match the device.

In the controller, `LoadFile` picks the file kind, then calls `OpenMediaFile` or `LoadModule` and lets any exception pass straight up. The user sees whatever the media layer says, with no file name. Nothing records whether the last load succeeded. So after a failed open, Stop, Pause or a slider click can still go to the media device as if a file were loaded. `media_paused_` is a separate flag that `Reset` clears, and keeping it matched to the device across every path that starts or stops playback depends on each handler doing that itself.

The controller work is to wrap load failures so the message starts with the quoted file name followed by "could not be played." and then the reason. It also needs a way to ask whether anything is really loaded: for media that is the device's `IsOpen`, and for a module it is a flag set when the load succeeds. The commands that would talk to the device check that first. This file holds the media-controller tests, and I am adding two tests here that fix the media side of that behaviour. The module side gets its own tests elsewhere.

The first test writes a truncated MIDI header, just "MThd" and a few bytes, so the open fails for certain. It queues that file ahead of a good wave and a good MIDI file and presses Next. I expect exactly one error, starting with "\"broken.mid\" could not be played.\n", and `IsOpen()` false on the device. Stop, Pause and a slider click then must not add a second error. I wrap them in `SafeCall` so that a regression shows up as a failed count, not a crash. Next must still move on to good.wav and reach `mpPlaying`.

I also want a failure that happens while something is playing, not only from a fresh start. So I select entry 0 and press Play, which gives the second error. From there I check each way of starting the next file. Previous from the first entry wraps to the last one, tune.mid. Two more Previous presses land back on the broken entry, which gives the third error and leaves `ItemIndex` at 0. A double-click on the second row, probably via the fixture's `DoubleClickList` at y = 15 + 7, plays good.wav. Play on the broken entry again gives the fourth error. Finally Eject with a scripted open dialog starts again.wav, which must be playing. The total of four errors checks that no command reports anything beyond the failed opens.

The second test pins down the pause flag. A small lambda asserts that `MediaPaused()` is 0, presses Pause, and expects the device in `mpPaused` with the flag at 1. I run it after the first start, Next, Previous, Play, a slider click and a double-click. Each of those should leave a playing device and a cleared flag. For the slider I call `DisplayPosition` first so the bar has a range, then set position 2000 and click. I also assert that the click keeps playing rather than staying paused.

The Stop case is different. After Stop the flag must be 0, and the next Pause plays from the start, the same as it does for a module. The device reads `mpPlaying` and the flag stays 0, and a further Pause pauses. The test ends by expecting no errors at all. These tests need a `MediaPaused()` accessor on the controller, and probably `Controller()` and `Entries()` access on the player. Those still need a look.